The sign-in panel and the account-creation form each carry their own private copy of the same text-field styling: cyan text on the window background, a hint shown while the field is empty. The copies can drift apart, so a tweak to one form's fields leaves the other looking different. The two forms should get their field look from one shared place and stay visually identical.

Today AccountComponent and AccountCreationComponent each define a StyleField helper in an anonymous namespace. The two bodies match line for line. Each sets the text colour to Colour(0, 187, 204), the background to kColorBackground, the highlight and caret colours from kColorText and kColorBackground, and a hint in kColorText.darker(0.5f). Because the helpers are file-local, nothing keeps them in step. I'll move a single StyleFormField into the shared picker/widget code alongside TextEditorEx, declared in KitPickers.h with a short comment on the look it gives. Both components will include that header and call it in place of their local helpers.

A free function is the lightest option. A TextEditorEx-style subclass or a look-and-feel change would alter the field types or touch every text editor in the app. In AccountCreationComponent the anonymous namespace has to stay, since MakeLoadingSpinner still lives there. In AccountComponent the whole namespace goes. The name differs from the old one so it won't collide with any remaining local StyleField. Behaviour should be unchanged, so a check only needs to confirm the same colours and hint text on the username, password and the six creation fields.